When the focus goes to nothing, for example because the focused control is hidden or disabled, and then lands on another control of the same form, no exit or enter handlers run. Forms that rely on those handlers to validate and react miss the move. The return should run the normal sequence, as a move from the control the form kept active.

Right now focusChanged records the new control in activeControls_ for its form. It returns early when from or to is null, when a dispatch is already running, or when the two controls belong to different forms. Losing the focus to nothing correctly runs no handler, and the form keeps its active control. The trouble is the way back. Qt then reports from as null, so the sequence is skipped, even though edA1 is still the form's active control and the user has in effect left it. I plan to read the form's stored active control before overwriting it. When from is null and that stored control differs from to, I treat it as from. A return to the same control stays silent, and a form with no stored control still gets nothing.

The class comment needs a line on this. A test should clear the focus from edA1, check that the log stays empty, then focus edB and expect the handlers "edA1 exit", "panA exit", "panB enter", "edB enter" to run, in that order.